When a page asks a proto request and the window then loads another page before the server answers, the answer still goes to that window, so the new page receives a reply to a query it never made. Query ids can repeat across pages, so the new page may take it for an answer to one of its own. The RTC room calls already refuse such late answers, but they do it silently. Late answers for proto requests should reach only the document that asked. An answer dropped for this reason should be logged so the loss can be traced.

In the RTC business manager, the deferred answers for entering and exiting an SDK room and for switching the SDK role already take care of this. A local `Asker` struct captures a `QPointer` to the window and the window's `document()` at the time of the ask. Its `live()` returns the window only if that pointer is still set and the document is unchanged, otherwise nullptr. `reply` then does nothing when it gets a null window. The query manager's `onProtoRequest` only keeps a `QPointer` target. It checks that the window still exists but never checks which page it shows, so after a `loadUrl` the resolve, reject and fail handlers all still call `sendQueryReply` on the new document.

The fix is to make the document check common to both places, not to copy the struct a second time. I'll create a small shared class. It captures the window and its document once, in the constructor, with 0 as the document when there is no window. A single `answer(queryId, text, ok)` makes the check and sends the reply. With the check inside the send, no caller can get hold of a live window pointer and skip it. `answer` returns false if the window is gone or if the document has changed, and true once the reply is sent. When the document has changed it also logs with the `[CEFLOG]` prefix, the query id and the reply text trimmed with `VLogText::cut`. A closed window stays silent, as it is today. Only the case of a page replaced in the meantime is logged, because that is the one that was wrongly delivered before.

I could instead have `sendQueryReply` itself check the document. But the window has no record of which document asked which query. The immediate replies through `reply(VCefWidgetAbstract *, ...)` also go through `sendQueryReply`, and they have no need for such a check. The document has to be recorded when the query is asked, so that recording belongs with the query, not the window.

In the RTC manager I'll remove `Asker` and add a `reply` overload that takes the shared class, builds the reply with `makeReplyText` and calls `answer`. The call sites then pass `asker` where they now pass `asker.live()`. This also covers the confirming reply inside the exit's `takeTurn` callback. These paths keep their behaviour except that dropped answers are now logged. The return value of `answer` is ignored there. In `onProtoRequest`, all three handlers call `answer` in place of checking the target and then calling `sendQueryReply`. I'll pull the fail text out into a local so the line stays readable. The text does not change.

Some edge cases. If the window is null when the query is asked, `answer` returns false without logging. If the window closes and a new page loads, the `QPointer` check comes first, so nothing is logged and there's no null dereference. If a page navigates and then comes back, it probably gets a new document id, so an answer asked before the round trip is still dropped. That is the right outcome.

The test should reproduce the case where the same query id shows up again. It asks query 81 on a window, loads another URL and asks 81 again, with both server responses held. Then it resolves both in order, with distinct texts. The window should get exactly one reply, carrying the second text. The installed message handler should see exactly one log line that contains the first answer's text. The test waits until the second reply arrives, and since the answers are delivered in the order settled, the first has had its chance by then. The existing test for a window closed before the answer still covers the silent branch.